The chip emulation's frame end calls straight into the OS emulation's per-frame work, so the lowest layer depends on the layer above it. The chips should have no knowledge of the OS. The OS per-frame work, such as writing the mouse into the open screen, must still run at every frame end once the machine has booted.

Right now frame_end in the chip code includes os/hle.h and calls hle_frame directly, after the copper restarts and before the next picture size is latched. That is a dependency running the wrong way. Chip tests cannot run without an hle_frame to call, and any double has to provide hle_frame. I want the chips to hold a plain function pointer that the system layer fills in. If the pointer is null, a frame end calls nothing. custom_reset should leave it alone so that a reset after boot keeps it. Boot already ties the layers together, so noxa_boot is where hw_set_frame_hook(hle_frame) gets installed, ahead of the chip resets. I could have added a weak symbol or a callback list, but one hook is simpler and is all the design calls for.

The chip fixture has to install hle_frame itself, matching what boot does, or the chip tests stop reaching the OS double's per-frame work. The chip double records the hook it is given in doubles::frame_hook, and reset_chips clears it. The runtime test should check that the hook is null before boot, equals &hle_frame after boot, and that calling it counts one frame. A machine-level test should open a screen, set the mouse, run a frame, and see y at +16 and +20 and x at +18.